The log window is hard to use without a mouse. When the list of log lines holds the keyboard nothing shows it, even though the arrow and page keys scroll it. The window opens beside the main one but offers no key to close it. Assistive tools meet a nameless list and a nameless, icon-only switch button. The log window should show clearly when its list has the keyboard, without marking any row as current. Esc and Ctrl+W should close the window. The list and the switch button should carry names that screen readers can announce.

Right now LogView::buildControls creates a plain QListView for the lines, with a black palette and no frame. Nothing shows when the list has focus, and no row is ever marked current, so a keyboard user can't tell that the arrows and page keys scroll it. The list and switchVMButton_ have no accessible name. switchVMButton_ is a flat 24×24 button with no label and NoFocus, left unmarked on purpose. No shortcut closes the window, although it is a separate top-level window next to the main one.

For the focus cue I'll make a small QListView subclass, LogList, that draws a ring over its viewport when it has focus. It uses the shared drawFocusMark helper from app/app_style.h with the palette's Base colour, so the ring looks the same as elsewhere and stands out on the black background. The other way would be to set a current index and let the delegate highlight a row. That is exactly what I don't want, because a current row would suggest a selection in what is only a scrolling log. A stylesheet border would also fight the palette set on the view. QListView paints into its viewport, so paintEvent has to draw on viewport() after the base class paints. focusInEvent and focusOutEvent must call viewport()->update(). Without that, the ring would stay stale until the next repaint. Since tableView_ is probably declared as a QListView pointer, assigning a LogList to it needs no header change.

switchVMButton_ stays out of the Tab order because only a few machines use it. Assistive tools still walk the widget tree, though, so I'll name it "Switch environment" and name the list "Log". I'll leave the button's existing comment in place but extend it to explain both points.

To close the window I'll add one QShortcut each for Esc and Ctrl+W, with Qt::WindowShortcut context, wired to QWidget::close. I'll spell out Ctrl+W instead of using QKeySequence::Close, because the desktop's key scheme may map Close to a different key. WindowShortcut keeps these keys from firing while the main window is active. I should check that nothing inside the log window already uses Esc. The list doesn't use it by default in single-row browsing, so it should be fine.

A test should confirm three things. The list's accessible name is "Log" and the switch button's is "Switch environment". Sending Esc, and separately Ctrl+W, to the active log window closes it. When the list gains focus the viewport is repainted, and the current index stays invalid.